A few source files in the threading and allocation code have drifted from the project's formatting style: includes out of alphabetical order, a stray blank line, an over-long line. Bring them back in line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

The task pool source includes iostream after utility instead of in alphabetical order among the standard headers. Inside for_each_unit, the catch handler puts the failed.exchange check and the assignment of std::current_exception() to shared->failure on one line that is too long. I'll move the include into sorted position and break the handler so the assignment sits on its own indented line under the if. It must still run only when the exchange returns false, so only the first failure is recorded, and it keeps the relaxed memory order.

The same pass touches neighbouring files. In the thread-count code I drop a doubled blank line. In the allocation header I sort cstring after cstdint, and I add the space the formatter wants between operator new or operator delete and its argument list. None of this changes behaviour, so I need no new test. What should hold is that the build and existing tests still pass and that the formatter reports no differences afterwards.